Two places in the request code obtain a connection the same way: Exchange and SendOnOwnConnection. Each either takes an idle pooled connection for the destination, or opens a fresh one that watches the request's abort descriptor. On a connect timeout, each records that the connect timeout expired. The two copies are written out separately and can drift apart. Any later fix to one, for example to abort handling or timeout bookkeeping, could easily miss the other. I want a single shared path for "reuse or connect" that both callers use, with no change in behaviour.

Today Exchange, inside its retry loop, does four things. It sets req.Sock to the pool's Take(req.SockKey), but only on the first attempt and only when mayReuse holds. If it got a socket, it calls SetAbortFd with req.AbortFd. Otherwise it builds a new TInetSocket bound to req.AbortFd and connects to either the proxy or the target. On ERROR_INTERNET_TIMEOUT it sets req.ExpiredTimeout to INTERNET_OPTION_CONNECT_TIMEOUT. SendOnOwnConnection does nearly the same with a local socket. It always tries Take(key), and it connects to the parent handle's Host and Port. The logic is duplicated, and the only real differences are whether reuse is allowed, which host and port to dial, and where the socket is stored.

That points to one helper that takes the request, the pool key, a reuse flag, the host, the port and the connect timeout. It fills in a socket reference and a reused flag and returns the DWORD result. I pass the socket as an out-reference, a std::unique_ptr<TInetSocket>&. Returning the unique_ptr is the alternative, but then the connect error would need to travel some other way. With the out-reference, Exchange can hand in req.Sock directly and SendOnOwnConnection can hand in its local. The reused flag is also an out-parameter because Exchange relies on it to decide whether a failure on a stale pooled connection may be retried. The helper gets the pool itself through SessionOf(req).Pool, so Exchange no longer needs its local pool reference.

Behaviour has to stay identical in the edge cases. When reuse is false, the helper must not touch the pool at all, so the socket is reset to null before connecting. Exchange's later attempts and the NewOnly/non-GET paths depend on that. The timeout marking must only happen on the connect path, as it does now, and never overwrite anything on the reuse path. After a failed connect the socket must still be non-null. Exchange reads req.Sock->Id() and BytesReceived() right after the call whatever the result, and the helper guarantees this because it assigns the new socket before calling Connect. In Exchange the choice between proxy and target is now made by the caller through conditional host and port arguments, while the key stays req.SockKey, which already includes the proxy when proxied.

SendOnOwnConnection gets a reused variable it does not use. That is acceptable; I keep it simple rather than add an overload. Its subsequent handling should not change. The send-timeout marking only applies when ExpiredTimeout is still unset, so a connect timeout recorded by the helper still takes precedence as before.

Nothing else should need changing, provided no other caller duplicates this pattern. A quick search for Pool->Take is worth doing to be sure.

Tests should pin down several behaviours. A pooled GET reuses its connection, and the request's abort descriptor interrupts a reused socket. A retry after a stale pooled connection opens a fresh connection and does not take another pooled one. A connect timeout, both through a proxy and on the own-connection path, reports ERROR_INTERNET_TIMEOUT with the connect timeout marked as the one that expired, not the send timeout. A proxied request dials the proxy's address while pooling under the key that includes the target.